When repair runs on a large input in a terminal, the summary lines it prints at the end can appear mixed into the leftover progress count on stderr. The progress line should be wiped before the summary is written, so the final report reads cleanly.

ProgressLine is switched on only when the input is at least kProgressFrom bytes and stderr is a tty. It draws a count with a carriage return, and only its destructor erases it by writing "\r", forty spaces and another "\r". In repair_command the destructor runs as the function returns. The stats and the kept and dropped figures are printed before that point, so they land on the same terminal line as the count, after it or partly over it.

I'll move the erase into a public clear() method, have the destructor call it, and call progress.clear() right after output.commit succeeds and before the stats are gathered and printed. clear() must reset m_shown to false so the destructor doesn't wipe the line a second time. Printing a newline instead would leave a stale count on screen. Other commands that print while a ProgressLine is alive probably need the same call; I still need to check them. A test should check that the summary follows the erase sequence and that the sequence appears only once.